Only the title bar's close button checks for running jobs. If the window is closed any other way, through the window manager's close or a SIGTERM, SIGINT or SIGHUP sent to the process, the program ends without stopping its conversion or burning jobs. Their external tools (ffmpeg, growisofs and so on) can keep running with no parent, and their work folders stay on disk. Every way of quitting should handle running jobs the same way. A window close should ask first. A signal should cancel the jobs without asking and wait for them to finish. A tool should also never outlive a program that crashed.

The check for running jobs lives today only in TitleBar::onClicked, in the m_close branch. When jobs are running it calls MyDialog::ask, then cancelAllJobs and waitForJobs(10'000). After that it calls window->close() and QCoreApplication::exit(1). A window manager close goes straight to the widget's close event and never reaches this code. A termination signal kills the process outright. In both cases the jobs are not cancelled, and the tools the jobs started become orphans.

I will move the question into MainWidget as mayQuit(), and closeEvent will accept or ignore the close based on its answer. After that the title bar only calls window->close() and exits with code 1 when the close went through. Every close path then goes through the same check. I chose this over copying the check into a few more places, because the window's close event is the one point that every window close already passes through.

Signals need a separate route. I will add a shell::quitOnSignals(window) hook and install it in runVelmora next to the instance channel. Asking the user is wrong when the request comes from a signal, so the answer there is to cancel without asking and still wait for the jobs. This has to happen from the event loop and not inside the signal handler.

The crash case cannot be covered this way. For it, tools get a ToolProcess whose setupChildProcess sets PR_SET_PDEATHSIG to SIGTERM. It compares getppid() before and after, because a parent that has already died would never deliver the signal; in that case the child calls _exit(127). PDEATHSIG fires when the starting thread ends, not the whole process, so tools::run and Tool now have to take a ToolProcess instead of a plain QProcess, and the existing tool-runner tests have to switch to it. A new test starts sleep from a short-lived thread and checks that the process turns zombie or disappears.

In the shell test, closeAsksWhileJobsRun becomes a data-driven test. The rows are the close button, window.close(), SIGTERM, SIGINT and SIGHUP. Each signal row raises the signal and then checks three things: the job finishes, cancels is exactly 1, and runningJobs() is 0, with no dialog shown. The window rows keep the existing checks: "取消" keeps the window open and the job running, and "确定" stops the job and waits for it. One problem is that a signal row asks the application to quit, and that pending quit would close the next row's dialogs at once. To clear it, each row first runs a short QCoreApplication::exec() that a zero-delay timer ends. The signal hook also has to be installed per window inside the test.